Platform-specific code is scattered through the application as inline `#ifdef Q_OS_WIN` blocks. These blocks cover path case rules, which text viewer to launch, display detection, executable names, file-dialog patterns, registry locations, ODBC drivers, the instance channel and child-process start options. Each module repeats its own OS checks, so the modules are hard to read and a new platform is hard to support. Move each of these decisions to one per-platform place and keep the current behaviour on every OS.

In this file, two spots branch on the OS inline. `SamePath` compares case-insensitively on Windows and case-sensitively elsewhere. `OpenInTextViewer` starts notepad on Windows; elsewhere it returns early when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise starts xdg-open. That last condition is the same display test that main() and `modAppWrapper::NoDisplay` each write out their own way. I want the module to ask a platform layer rather than know the answer. So `SamePath` takes its sensitivity from `Platform::PathCaseSensitivity()` in platform/FileNames.h, and `OpenInTextViewer` simply forwards to `Platform::OpenTextViewer` from platform/TextViewer.h. That also drops this file's `QProcess` include. The `SetTextViewerLauncher` hook for tests stays as it is. I choose separate per-OS source files over a single header full of `#ifdef`s, so each platform's choices sit together. The Windows viewer file just starts notepad detached.

The non-Windows viewer must still do nothing when no display is named. Otherwise a headless run would try xdg-open. The other modules follow the same pattern: executable suffix, every-file pattern, machine registry path, ODBC default, instance folder check and listen name, process start options. Tests should pin down that `SamePath` folds case only on Windows, that an empty path never matches, and that the viewer launch stays silent without a display.